The RINEX support code lives under a version-specific name, `rinex2`, in both the namespace and the include paths, even though it is general RINEX handling. Callers and tests should refer to it under a version-neutral `rinex` name, so the name stops implying only version 2 is meant.

This test file for the names code pulls the tick constants (kTicksPerDay, kTicksPerHour, kTicksPerMinute, kTicksPerSecond) in by using-declarations from `rinex2`. Its `At` helper builds a `rinex2::CalendarTime` and converts it with `rinex2::Calendar_To_Ticks`. Once the namespace becomes `rinex`, those names no longer resolve, and the file stops compiling. The fix is to point each of these references at `rinex`. The behaviour stays the same: the same calendar fields and the same multiplication of seconds by kTicksPerSecond.

I could keep a `rinex2` alias so nothing breaks. But that would leave the old name in use and hide any places I miss. A clean rename across every user is clearer. The other users are the names source, the batch command, and the product and epoch-filter tests, which also switch their includes to `rinex/...` headers. I still need to check for any leftover `rinex2` qualifiers or include paths elsewhere in the project. The existing tests, such as ShortName's edge cases, should pass unchanged, which confirms the rename changes no behaviour. Test names that say "Rinex2" describe the file-name convention, so they can probably stay.